On non-Windows systems, the database code and the settings-store code each carry their own copy of the home-directory lookup and the XDG base-directory logic. Any fix or tweak to how the user data and config folders are resolved must be made twice and can drift. There should be one shared resolution that both places use, with the resulting paths unchanged.

Today each file has its own file-local HomeFolder(). It returns HOME when that is set and non-empty, falls back to the pw_dir entry that getpwuid(getuid()) gives, and otherwise returns ".". DefaultDatabaseFile then uses XDG_DATA_HOME when it is non-empty and absolute, and falls back to HomeFolder()/.local/share. DefaultStoreFile does the same with XDG_CONFIG_HOME and .config. Apart from the variable name and the fallback suffix, the logic is identical. That is why I'm pulling it into one helper in a shared header, taking the environment variable name and the relative fallback under home. A single HomeFolder alone would still leave the XDG absolute-path check duplicated.

The helper has to keep every rule the copies had: an empty or relative XDG value is ignored, empty HOME falls through to the passwd entry, and the last resort is ".". The data fallback is two path components, so I'll pass it as path(".local")/"share". After the move, neither file needs pwd.h or unistd.h. Tests should set and unset the XDG variables and HOME. They should check absolute values, relative values (ignored), empty values, and the home-based fallbacks for both callers.